The two test suites that start the real kestrovan binary each carry their own copy of the same helpers. Both have a class that forks and execs the program with an edited environment, a polling wait, a file reader and a trace-message parser. The fault suite also hand-writes the loopback router settings and the four environment variables a run needs. The copies have already drifted: different poll steps, fixed versus caller-supplied arguments, and a Kill method in only one. I want one shared set of process and setup helpers, so the suites cannot diverge further and fixes land once.

The fault suite defines its own Program class. It copies environ, drops any entry whose name one of the override keys prefixes with "=", appends the overrides, and forks. It then execve's the executable with the single argument "-debug", and the child exits 127 if exec fails. The destructor sends SIGKILL and reaps the child unless it has already exited. WaitExit polls waitpid with WNOHANG through a local WaitFor that steps every 20 ms by default. It returns the exit code, 128 plus the signal when the program was killed, or -1 on timeout. Kill sends a signal and then waits. Next to the class sit ReadFile, a Lines helper that decodes CP932 and strips the trailing CR, and TraceMessages, which cuts out the quoted message from characters 17 up to the closing quote.

The other program suite has nearly the same Program, but it takes an argument vector, has no Kill, and its WaitFor polls every 50 ms. Its TraceMessages inlines the line splitting but does the same substring cut. These are drifted copies of one thing, and that is the reason to extract them. I plan to move them into a shared support header, program_process.h. The argument-vector form of the constructor is the more general one, so this fixture will pass {"-debug"} explicitly rather than keep a hard-coded argv. The shared Program probably needs to keep Kill, because this fixture relies on it. I still need to check what poll step the shared WaitFor uses. The shared versions of ReadFile, Lines and TraceMessages also have to keep the exact trimming, because the fault tests compare trace messages and parse log lines with them.

The Setup block gets the same treatment. Fifteen of the sixteen keys are the loopback baseline: sohoip 127.0.0.1, the seca/secb/secc timers, ctanni, the atcut settings, the poll intervals, debuglog, and the winmode flags. The sixteenth, linecut "0", is specific to this fixture. So I'll take the baseline from a shared LoopbackSetup() and append linecut afterwards, which keeps the list this suite writes the same as before, provided LoopbackSetup holds exactly those fifteen pairs. The environment follows the same pattern. QT_QPA_PLATFORM offscreen, XDG_CONFIG_HOME under the test dir's config, KESTROVAN_CONSOLE_PORT and KESTROVAN_MESSAGEBOX_LOG become ProgramEnv(dir, port, boxes).

I considered keeping Kill local as a free function over pid(). But a Kill that waits must mark the child as exited so the destructor does not SIGKILL and reap it a second time, and only the class can set that flag. So it belongs in the shared class.

Afterwards this file no longer needs sys/wait.h, fstream, functional, or the extern environ declaration. signal.h stays for the signals the tests send. Count, LinesOf, Fields and ClosedPort remain local because nothing else shares them. The related cleanups elsewhere are of the same kind: Qt application environments and loopback-router context setup move to shared helpers, and duplicate Words functions collapse to one.

No new test is needed. The existing fault and program suites are the check, and they should still pass with identical behaviour. The points to confirm are that the child still receives "-debug", that overridden environment keys replace inherited ones rather than duplicate them, that Kill and WaitExit still report 128 plus the signal and -1 on timeout, and that the Setup values written before start match the old list exactly.